When a batch run writes its log, a symbolic link at the log file's name is followed, so the run overwrites whatever file the link points to. A named pipe at that name can stall the run. The log is the run's own file. It should always end up as a fresh regular file at that name, and nothing outside it should be touched.

Today `BATCHRUN::body` opens the log with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC`. With a link at the name, that open follows the link and truncates the file it points to. With a pipe at the name, a write-only open probably blocks until some reader appears.

Adding `O_NOFOLLOW` on its own is not enough. It would make the open fail on a link instead of replacing it, and it does nothing about a pipe. The results files, netlists and autosave files are all treated as the program's own files: anything odd at their names is cleared away first. So I call `clearownfileplace(logfile)` from `replacefile.h` first. Only if it succeeds do I open with `O_NOFOLLOW` added, which guards against a link reappearing in between.

If clearing fails, `log` becomes -1. I still need to check that the code after the open already copes with a -1 descriptor the same way it copes with a failed open.

Tests should pin down three cases:
- A link at the log name pointing to an outside file leaves that outside file untouched, and the log name ends up holding a regular file.
- A link pointing to nothing yet creates no file at the link's target.
- A pipe at the log name does not hang the run.